While a connected session is shown, every frame fills the whole content area with the window background. Then the session body is filled black, and then the remote picture or terminal is drawn over it. Pixels under the opaque picture get painted two or three times. That wastes fill work on every frame, which matters most on large, high-DPI windows. Those pixels should be painted once, and nothing visible should change.

Right now `paint_app` calls `fill_rect` over the whole `content_rect` before it dispatches to the screen painters. On the session screen, `draw_picture` then fills its body black and draws the picture on top. The picture is opaque, so the earlier fills under it are wasted. I want a painter call that fills a rectangle except for a hole. The screen can then tell `paint_app` which body it is about to cover opaquely, and `draw_picture` can fill only the bars around the picture.

I am not clipping away the hole, because clipping at fractional scale could change the coverage on edge pixels. Instead I skip only the device pixels the hole covers whole, and I build four bands that meet on device-pixel edges. Every other pixel then comes out exactly as a plain fill would leave it.

I only have a body to skip when a session is actually shown and there is no status card. Otherwise the full fill must stay. If the picture fails to draw, its rect still needs a black fill.

The test should compare against `fill_rect` at scales 1, 1.5, 2 and 1.25. It should also cover holes that are wider than the rectangle, lie outside it, or contain no whole pixel.